Several test files each build a file-backed RLasCurve by hand with the same block of field assignments: mnemonic, depths, step, null value, FromFile, values. Keeping those copies in step is error-prone. Tests should build these curves one shared way, and keep their current behaviour.

In this test file, the inline AddFileCurve helper creates an RLasCurve. It sets Mnemonic, FirstDepth and Data.Step. It computes LastDepth as first plus step times (values.size() - 1), sets NullValue to kNull and FromFile to true, loads the values and appends the curve to the RLasData with an empty second argument. Two fixtures in other test files repeat the same block, and one of them also sets Unit. If any of these copies drifts, for example in the LastDepth arithmetic, the tests would quietly disagree about what a "file curve" is.

I'll move the construction into a shared test-support header, support/file_curves.h. Its AddFileCurve takes the data, name, first, step, values and null value, plus an optional unit for the chart fixture. I'll keep the local wrapper here so existing call sites don't change, and have it forward kNull. Because both functions share the name AddFileCurve, the arguments must keep the local wrapper from calling itself: it passes six arguments and the local version takes five. The shared helper needs the same empty-values caveat, since values.size() - 1 underflows when there are no values. No new test is needed. The existing tests, which all pass through the helper, should pass unchanged.